Ve_BodyCleaner::isSliverFace needs to be pinned down for a face whose sliver-sized edges are spread over two loops rather than one. Such a face, with the same four edges and every measure matching a sliver's, must not be called a sliver, because removing it as one would mishandle a face that has an inner loop. A regression test should hold this.

The SmallEdges test FacesThatAreNoSlivers already covers faces that look thin but are not slivers. It does not cover a face with more than one loop whose edges, taken together, look like a sliver. I start from testkit::make_box_with_sliver(5e-6) and take face index 2. First I check that isSliverFace accepts it at 1e-5 as built, so the later check proves something. Then I rewire it in place. The last coedge is cut out of the start loop, the third coedge is relinked to the first, and the last coedge is made to point to itself as next and previous. It goes into a new LOOP that I chain after the face's first loop and set on the face. The edges and geometry stay the same and only the loop structure changes. After that the expectation is that isSliverFace returns false.

Whether the current implementation already counts loops or only walks face->loop() still needs a look. If it only walks the first loop, it sees three short coedges and may answer differently, and it would need an explicit single-loop check. I use a fresh Ve_BodyCleaner for each query in case the cleaner caches anything. I keep the body with keep() so the fixture cleans it up.